Several handwritten owners each release a Win32 or GDI+ resource in their own way. There is a GDI object wrapper, kernel and file handle classes, GDI+ bitmap and graphics owners, and private screen-DC and bitmap classes in the screenshot code. These copies drift apart in details such as validity checks, move support and what Reset returns. The brush and bitmap owners should behave like every other resource owner in the project, so one set of rules applies everywhere.

The GDI header defines a GdiObject template. It holds a handle, deletes it with DeleteObject in Reset and the destructor, blocks copying, offers no move, and treats only nullptr as empty. Brush and Bitmap are aliases of it. Elsewhere the same shape is repeated for kernel and file handles and GDI+ bitmaps and graphics. The screenshot code also keeps its own ScreenDc, MemoryDc and OwnedBitmap. I want one shared owner template in framework/unique_handle.h, driven by a traits struct that supplies the type, the empty value, a validity test and a Free returning success. With that, each resource is only a traits struct plus an alias. So GdiObject becomes GdiObjectTraits<Handle>, whose Free reports whether DeleteObject returned nonzero, and Brush and Bitmap stay as names so callers keep compiling.

Callers that relied on Get, operator bool or Reset need a check against the shared template's interface. The screenshot code can then use Bitmap and WindowDc(nullptr), so I note on WindowDc that a null window means the whole screen. I also carry over the warning that the bitmap must not still be selected into a DC when freed, so it is declared before the MemoryDc. Tests should check that Bitmap and Brush free exactly once, including after a move, and that an empty one frees nothing.